The header that declares the field accessors for the disc header block doesn't match the project's formatting rules. Most accessors are squeezed onto one line each, and the SystemVersion expression runs past the line width. When the formatter runs over the tree it rewrites this file, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the file in line with the formatter's output, the same style already used across the rest of the disc code. Behaviour, signatures and results must stay exactly the same.

The header has a series of inline free functions: BootSystem, CdType, SystemName, TimeStamp, SystemNeeded, CopyrightInfo, LocalName, WorldName, SoftwareType, SerialField, DeviceSupport and RegionByte. Each is written on a single line. Each returns either the FieldText of one field constant from the field namespace or, for RegionByte, the raw byte at the region field's offset. SystemVersion builds an unsigned 16-bit value from two little-endian bytes in one long return statement. None of this is wrong functionally. It just isn't what the formatter produces. The current style probably gives short free functions their own braced bodies and wraps long expressions. The sibling raw-sector source already gives its one-line helper, Bcd, the same expansion.

The fix is to apply the formatter's layout, ideally by running the formatter itself rather than hand-editing. Each one-line accessor becomes a three-line function with the return statement in the body. The SystemVersion return gets split after the bitwise OR, with the second operand aligned under the first inside the static_cast. I won't touch the field table, the FieldText and SetFieldText declarations, or ConversionMark and whatever follows it, except where the formatter itself insists.

I considered changing the formatter configuration so short free functions may stay on one line, which would leave this file alone. But other files are already being brought to the expanded form, so relaxing the rule would make this header the exception rather than the norm. Collapsing the accessors into a generic helper or a macro would also shorten the file. That would change the public surface callers use by name, which goes beyond a formatting fix.

The risk with reformatting is a slip that changes meaning, so I need to check a few things:
- The parentheses in SystemVersion must still shift only the high byte before the OR, and the static_cast must still wrap the whole expression.
- The doc comment above SystemVersion must stay attached to it.
- Every function must keep its inline keyword, since this is a header and dropping it would cause multiple-definition errors at link time.
- Return types must stay as they are: std::string for the text fields, uint8_t for RegionByte and uint16_t for SystemVersion.

No new tests are needed because nothing observable changes. The existing header-parsing tests should still pass unchanged. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. If the project has a format check in its build or CI, it should now pass for this header.